The File menu offers no way to save every axis at once or to bring a whole machine back. Users want one command that saves all axes into a folder together with a manifest, and another that restores such a folder onto the axes after checks and a confirmation question.

The main frame header declares per-panel operations and transfer read-back settings, but nothing works at machine level. I am adding two public methods, saveAllAxes and restoreMachine, and the file menu will wire them in next to the other file actions, each under its own object name. Both commands need a folder. A modal folder dialog would block tests, so I keep a std::function that takes a flag saying whether the restore command is asking. setFolderChooser replaces it, and a private chooseMachineFolder either calls the stored chooser or falls back to the real dialog. That brings in <functional>.

Both commands also need an open link that is not tied to a single panel, so a private openLinkForMachine helper sits next to them. Edge cases: a cancelled choice probably comes back as an empty string and must end the command quietly. Restore should refuse a folder that lacks the manifest, or whose checks fail, before it asks anything. Tests should pin down both of these, and also that a chooser which is set is really the one used, with the right restore flag.